The CLI writes file paths, source names, filters, bookmark notes and search text to the terminal exactly as stored. A name that contains control characters or escape sequences can therefore move the cursor, recolour or clear the screen, or fake output lines. This affects the merge command's "missing or unreadable" warning and its conflict report header, as well as listings elsewhere. Every place the CLI echoes a name should render it so the terminal cannot act on it.

In the merge handler, ReadMergeVersions builds its warning by joining row.relativePath directly into the line it sends to stderr. ConflictReport does the same with the file name in its "Merge conflicts in" header. A relative path comes from the file system, so it can hold any bytes, and these strings pass through unchanged. I want one shared helper, TerminalName, in a small cli/terminal_text header. I will call it at each point where a name enters terminal output. Results, search, sources, bookmarks, status and diff all echo names the same way, so they need the same call. Fixing it once in the output writer would also neutralise control bytes that the CLI itself emits on purpose, and the JSON paths already have their own escaping. Wrapping only the names keeps the fix narrow. TerminalName should leave ordinary printable names unchanged and make control characters, including a bare newline or carriage return inside a name, visible instead of interpreted. A test should feed a path containing an escape byte and a newline through the merge warning and the conflict header. It should check that neither raw byte appears in the output while a plain name still prints exactly.

Separately, MergeNWayTexts now takes its texts by value and frees each string after splitting it into lines. I am moving versions.texts into it, since the handler does not use them afterwards. This avoids holding every source twice during a large merge. I need to confirm that nothing later in HandleMerge reads versions.texts.